The test sources do not follow one layout. A few statements in the factory-bank sample-rate tests run past the line length the rest of the tree keeps to: a streamed failure message, the onset threshold computation, and an EXPECT_NEAR with its diagnostics. Other test files have the same kind of drift. These lines should be brought into the shared formatting style so that the tests read evenly, an automatic formatting pass leaves them alone, and later diffs stay small. Test behaviour must not change.

This file holds three statements that are too long. In the per-program rate check, the failure message streams the rate and the table header from one continuation line, with the table line on the next. In onset, the threshold is computed as 0.1 times a power of ten of the loudest window level, all in a single expression on one line. In the onset-alignment test, the EXPECT_NEAR tolerance of 1/44100 plus 1/rate is followed on the same line by the rate, program and "on" details. The other test files changed alongside this one show the target style: long lines break with a hanging indent, short loops that fit go on one line, and trailing comments get two spaces before the slashes. So I apply that style here rather than pick my own breaks.

I only move line breaks and indentation. I do not reorder the stream operands or touch the arithmetic, so every assertion, tolerance and message reads exactly as before. The rate-table message needs care: the header moves to its own stream line after "Hz\n", and the program line still follows it. For the threshold, I break after the equals sign and keep the whole product together. For EXPECT_NEAR, the streamed diagnostics go on a continuation line. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, is the evidence. Whether other test files still drift probably needs a look over the whole tree.